The list screens (grid, card, custom and lookup lists) each build, size and attach their page bar to the foot of the client view themselves. Their autoresizing masks have already drifted apart. They should all set the bar up the same way, in one place, so the list screens behave consistently.

Today AListController, CustomListController, CustomAListController and ListController each call DKUIToolkit::getPageBar_delegate. Each then sets a frame of full width and kPageBarHeight at height() minus that height, sets an autoresizing mask, and adds the bar to clientView(). The masks differ. ListController uses FlexibleWidth | FlexibleTopMargin. The other three also set the left, right and bottom margins flexible, which makes little sense for a full-width bar pinned to the bottom. I am putting a protected helper on DKViewController that returns the bar, because every caller keeps its own pageBar_ and still hides it or sizes the table view from it afterwards. The helper settles on ListController's mask.

The header needs forward declarations for DKPageBarDelegate and ui::Toolbar, and the .cpp needs to include DKUIToolkit.h. The ordering change of adding the subview before setHidden should be harmless. A test should check that the bar sits at the bottom with full width and stays pinned there when the view resizes.